Removing a case from the registry database also deletes its sanction rows (MEK_CASES). Those sanctions still live in the acts database, so the registry side becomes inconsistent with the acts. A removed case should leave its sanction rows in place. Separately, the removal statement should be prepared once rather than once per transaction.

Today a case's removal takes everything loaded for it. That is the case itself, its sheets with their diagnoses and medicines, operations, services, parents, consilia, referrals and oncology rows with their children, and also its sanction rows in MEK_CASES. The sanctions themselves live in the acts database and are not removed along with the case. The rule checks and any loading that takes back what it committed go through this same removal. So a refused or rolled-back case can leave acts whose sanction rows in the registry are gone. The fix is to stop walking into MEK_CASES and let those rows stay. The rest of the indexed walk stays as it is, so a removal still costs the same whatever other months the database holds.

I also want the single removal statement prepared once instead of once per transaction. That means checking how it is held and reused across transactions, and probably reworking its ownership. The header comment needs to describe both changes. A test should remove a case that has sanction rows and check three things. The case's sheets and oncology rows are gone. Its MEK_CASES rows remain. Repeated removals across separate transactions still work with the one prepared statement.